The continent–island window can only save its results as a formatted text report, and its plot exposes no underlying data. Users want to get the plotted values and the saved results as tabular data, so the numbers can be reused in a spreadsheet or elsewhere. The other simulation windows should offer the same thing.

Right now the plot widget pct_contisland draws the continent–island series without offering the data behind it. cmd_save_file_Click hands SaveReportCommand a single lambda that builds ContinentIslandReport from m_stored, the flow state's continentIsland series and LocaleDecimal(). Only a text report can come out of that. I plan to register a table provider on the plot with SetPlotTable and to pass SaveReportCommand a second lambda that builds a ContinentIslandTable. That puts the data behind the same save and plot paths the sibling windows use, which keeps things uniform and avoids a separate export button. The plot provider should return an empty DataTable until m_has_run is true, so a fresh window does not offer stale or empty-series data.

In the save handler I bind the series once as a const reference and capture by reference. Both lambdas then read the same state, and that is fine because SaveReportCommand probably invokes them synchronously within the call, though I should confirm that. ContinentIslandTable itself has to exist alongside ContinentIslandReport. A test should check that the table's rows match the stored series, and that the plot table is empty before any run.